The renaming language only knows commands that work from a file's name, dates and contents. The list of commands offered in the GUI has no way to name a photo by when it was taken or which camera took it, a song by its artist, album or track, a document by its author or page count, or any file by a checksum. Users who sort photos, music or documents want these commands offered next to the existing ones, in the same case-insensitive order, each with a one-line help. They also want a way to take any EXIF, IPTC or XMP value by its Exiv2 key.

The GUI test that lists the command picker expects exactly the 28 text commands, from <curext> to <xxxxx>, sorted with letter case ignored. When the picker gets focus and the user presses Home, the first entry is <curext>, and the help label shows "Take current file's extension". A separate table now adds the metadata commands, 21 rows starting at <taken>. It covers camera, lens, width and height, <meta:…>, the song tags, <tag:…>, author and pages, and the md5, sha1, sha256 and crc32 digests. The list the picker shows has to merge these into its sort. The test has to say so.

I am not asking for a separate section for the new commands. I want them interleaved in the same case-insensitive order, because a user scanning alphabetically should not have to know which engine a command belongs to. Two entries require an argument: <meta:Exif.Photo.FNumber> and <tag:COMPOSER>. They are listed with a sample argument so the user sees the syntax. They sort by their full text, so <meta:…> falls between <md5> and <ooooo>, and <tag:COMPOSER> falls before <taken>. In the comparison that ignores case, "<album>" comes before "<albumartist>" because ">" sorts before "a". The test should pin the full ordered list of 49 names so a misplaced or missing entry shows up.

The Home key now lands on <album>. Its help is "Take the song's album", so that expectation moves too. For help text I add two rows to commandHelp_data. One is <taken>, whose help mentions the <taken:yyyy-MM-dd_HHmmss> form. The other is the sample <meta:Exif.Photo.FNumber> entry. The second row checks that the help lookup works for an item whose text includes an argument, not just a bare name. The first row also checks that help text containing angle brackets is shown as it is.

The command-line --list-commands output follows the same table, though not in the same order. It keeps the original 28 first and then appends the new ones, ending with <crc32>. That test is adjusted separately. The picker's own code probably needs a look to confirm it pulls from both tables and sorts case-insensitively rather than appending.